The log's path is declared in the launcher's header of process-wide objects, but it belongs to the log. This forces the log code and its tests to include that launcher header. The path should live with the log, while it is still built and destroyed in the same order as the other process-wide objects.

Today the header declares three constant GuardedStrings and a mutable FixedPathString, logPath. All four are defined in process_objects.cpp so that they are built top to bottom and destroyed in reverse. OpenLog fills logPath, so the log file includes a launcher header, and so do the log tests that read logPath.Text(). Simply moving the definition into the log's translation unit would give the path its own static-initialisation order relative to the constants, and that is exactly what the single translation unit exists to prevent.

My plan is for the log file to own the variable as a pointer and to place the object into raw aligned storage. A small non-copyable lifetime class constructs the path there and destroys it again. The launcher defines one instance of that class last among its objects, so the ordering stays in one place. This header then loses its FixedPathString include and the logPath declaration, and its comment needs rewording. Callers switch to logPath-> and *logPath. The pointer is null outside the lifetime. Tests should confirm that the log still writes the expected bytes through the path and that LogPath() still returns it after OpenLog.